The key-file preparation accepts a key file that contains a NUL byte and still writes a prepared file, which can be partial or ambiguous. The PS key lookup also handles a NUL inconsistently. We want a key file with a NUL byte refused outright: preparation reports failure and leaves no prepared file, and lookups find nothing from the NUL onward. A key file of only comments should still produce a prepared file, and the fuzz harnesses should check all of this.

Today the harness expects preparePSKeyFile to return 1 for any input. It then builds its expected output under a `plain` flag that already switches off when files[0] holds a NUL, so NUL input is checked only loosely. The compare step allows result 0 when no prepared file exists, for a key file that is all comments. I want NUL in a key file to be a hard refusal. So the harness computes `nul` up front and expects -1 with no prepared file in that case, and 1 with a prepared file otherwise. It then stops early for NUL input, so `plain` can start true. After that the prepared file always exists, even for an all-comments key file, and the compare result narrows to 1, or -1 with nothing written into `written`. That -1 comes from a dump with a NUL byte or keys out of order.

Preparation itself needs to change so it fails before writing anything. I also still need to check how compare handles an empty prepared file. The lookup harness follows the same rule through a new hasKeyLine helper. Its scan returns false as soon as a piece contains a NUL, even if that piece starts with the prefix. Because a match now always comes before any NUL, the expected value can use the raw piece without cText. Tests should pin down -1 with no file written, and an empty prepared file for comment-only input.